The batch conversion gets the track list (count, checked state, names, album, artist, per-track artist) by calling back into the view. On the window this means blocking round trips to the interface thread for every read. The batch should read the tracks from a proper track list instead, and the view should be left only to report progress and messages.

Today WindowRipView implements trackCount, trackChecked, trackText, albumText, artistText and trackArtist. Each one runs on the interface thread through onUiThread with waiting, reading lstPistes items, txtAlbum and txtArtiste. trackArtist falls back to the disc artist when TrackArtistRole is empty. TerminalView keeps its own tracks vector plus album and artist fields to answer the same calls. RecordingView scripts items as well. BatchRunner's per-track TrackView stubs the list calls. Its albumText and artistText switch on m_encodeInline between the live view and the copies kept on the Track. So the track data is spread over every view, and reading the window's widgets from the worker couples the batch to the interface thread.

I am moving the reads to a TrackSource, backed by the window's TrackList, which BatchRunner takes in its constructor. A Track then carries TrackTags captured when the batch reaches it. I am dropping these overrides from RipView and from every view, and leaving only the waits that need the user or the folder. The per-artist fallback has to survive in the new source. The recording test double should log "count", "checked N" and "tags N" in order with the view events, so a test can pin down when tags are read relative to what is shown.